The test helpers repeat themselves in two places. Tests that swap a record in a tiny metafile each have to locate the record's index by function and then assign into the records vector. The list of committed asset file names is also typed out by hand in more than one test. I want one call that replaces a record, and one shared list of asset names, so the tests cannot drift apart.

Right now TinyMetafile::Find returns the index of the first record with a given function. Every caller writes the same pattern: file.records[file.Find(f)] = SomeRecord. That happens in the picture renderer test, the metafile reader tests and the bitmap helper, and each time the function is named twice, once for Find and once inside the record builder. The record already carries its function, so a Replace that takes the record and overwrites the first record with the same function removes that duplication. It also makes it impossible to put a StretchDib record in a window-extent slot by mistake. I take the record by value and move it in. One edge case carries over from today. If no record matches, find_if returns end and the assignment is undefined, just as indexing with Find's out-of-range result is now. The default record list probably holds every function the tests replace, but that is worth a quick check. Replacement has to keep the first match, as Find did.

The asset list has the same problem. The renderer resource test and the regeneration test both spell out image1.wmf through form1.ico. I want both loops to iterate a shared kAssetNames instead. Its definition and where it lives still need sorting out, probably a shared test header. Passing tests are enough to pin this down. The byte-for-byte regeneration test and the resource test should still cover every asset, and the metafile tests should produce identical bytes.